Line widths and point sizes in the scenes are fixed pixel counts tuned for a 768-line picture. On a taller window, a full screen or a high-resolution capture, lines and dots look thin and the picture differs from what was designed. Sizes should scale with the picture's height so every output looks the same.

Today the scenes pass raw pixel counts to GL: Scene4Cubes sets glLineWidth(5), and Scene3Ripple sets line width and point size to 2. Scenes 1 and 2 in line mode rely on GL's default width of 1. Those numbers only look right at 768 lines. A 2160-line capture, or a supersampled frame drawn several times as high, draws hairlines. I will declare a reference height, madeForLines = 768, in the scenes header. The header also gets setPictureHeight, which the shell calls from setSurface with the area's height, and picturePixels, which the scenes use to convert a size designed at 768 lines. I keep the height in the shell's surface record rather than querying the viewport in each scene. That way the default line width and point size can be reset to picturePixels(1) once, when the height changes.

At exactly 768 lines the value must come back unchanged, so existing output is identical. Otherwise it rounds to whole pixels with a floor of one, so a tiny picture never gets zero-width lines. The capture options also need madeForLines to choose a default supersample factor. Tests should pin down that picturePixels returns its input unchanged at 768 lines, that it rounds at other heights, and that it never returns less than one.